The game now lets the player choose the computer's skill, her usual play or "in form", but the statistics still lump every win together. A player who switches between the two cannot tell how they fare against each one. The statistics should also count wins per skill: the player's wins and hers at her usual skill, and again at her in-form skill. The existing totals must not change. Games logged before the skill existed should count as her usual skill. The stats command output should show these per-skill counts as well.

Right now ComputeStatistics reads the log game by game. It folds each game into result.Totals through AddGame and records the last game. Once the whole log has been read it fills the UsWin and ComWin columns through ShowTotals, and only when at least one game was found. Nothing looks at her skill. SkillOf(r) can now read it from Doubles[kSkillElement]: 1 means in form, and anything else means usual. Old records hold 0 there, so they count as usual without any extra work.

I'd keep a small local tally, a 2×2 array of int64 indexed by skill and then by winner. I'd fill it in the same read callback and show it next to ShowTotals under the same n > 0 guard. I could have put the split into TotalsRecord, but that is a GameRecord with a fixed 88-byte layout. Bending it would risk the totals, and the test insists they stay exactly the same. A record with Winner other than 1 or 2 must not index out of bounds, so AddWin skips it. The new InfosLabels fields UsWinBySkill and ComWinBySkill start at the empty value. If the log has no games or is not read to the end, they stay empty, just as the other columns do. The stats command gets one line per skill after the two side lines.

The test should run the same games twice. The first run has every skill at 0 and checks that all wins land on the usual side. The second run marks some games in form and gives one game an odd value like 7, which must still read as usual. The test should also check that Totals and UsWin match between the two runs, so the split cannot leak into the totals.